URL parsing is slower than it should be on ordinary input, and it shows in workloads that parse many URLs. For typical clean ASCII URLs the parser scans the input and its parts several times over. It checks the whole string byte by byte for tabs and newlines and validates UTF-8. It walks the authority once to find its end and again to find the '@' and the port colon. It sends every path segment through percent-encoding even when nothing needs encoding. Parsing should get cheaper for common URLs, and the serialized result and all error cases must stay exactly the same.

Today the entry point trims the input, then sets needs_clean from a full is_valid_utf8 pass plus a per-character loop looking for tab or newline. Nearly all real input is plain ASCII with none of those, so I can put a cheap word-at-a-time is_clean_ascii check in front. That check is declared alongside is_valid_utf8 in the text helpers. Only when it fails do I fall back to find_first_of("\t\n\r") and the UTF-8 validation. The logic stays the same. Clean ASCII has no tab, LF or CR and is valid UTF-8, so cleaning is skipped exactly when it was skipped before. For the scheme I append the prefix up to and including the ':' in one append and lowercase it in place, instead of pushing characters one at a time.

The authority is the bigger cost. authority_state scans to the first '/', '?', '#' (or '\\' when special_) and then calls rfind('@') on that slice. host_state then rescans from the host start for the first ':' outside brackets. I can fold all of that into one loop driven by a 256-entry table, with most bytes getting a zero entry and being skipped at once. The subtle part is matching the old colon semantics. The old host scan started after the last '@', so each time I see '@' I record it and reset both the candidate colon and the bracket flag. After that, '[' and ']' toggle the flag and only the first unbracketed ':' is kept. host_state then takes the colon position, or end when there is none, as a parameter instead of searching for it. The userinfo split still uses info.find(':') on the slice before '@'. That is a different colon from the port colon, so I rename the local to sep to keep them apart.

For paths, the segment loop tests four conditions per byte. I can build kPathScan at compile time with slash, backslash, query/hash and "needs encoding under kPathSet" bits. I precompute a stop mask from special_ and override_. While scanning I OR the table entries together into a seen value, and if no kEncode bit shows up the segment is appended raw rather than going through percent_encode. Building that table needs in_set to be constexpr. That means the encode table has to move out of the text source into the header as an inline constexpr, and the definition there goes away. '?' and '#' both carry kPathSet, so under override_ they are still marked for encoding, as percent_encode would do.

The dot-segment checks run on every segment. The longest spelling of a double dot is "%2e%2e", 6 characters, and of a single dot is "%2e", 3 characters. A length guard before is_double_dot and is_single_dot is cheap and changes no results. The Windows drive-letter branch for file_ stays ahead of the encode choice, as it is now.

I considered keeping separate scans and only speeding up each with memchr or find_first_of. That still walks the authority twice, though, and a path segment still needs a second pass to decide whether encoding is needed. The tables get both answers in one pass, and the same tables can be tuned later without touching the control flow.

Tests need to pin down the equivalences. Userinfo with several '@' should split at the last one, and a ':' in the password must not become the port. Bracketed IPv6 hosts with and without a port should parse as before, and so should a ':' inside brackets that comes before a later '@'. Empty hosts after '@' still fail. Backslash should end the authority only for special schemes. Paths with spaces, '^', '{' or '`' must still be encoded while clean segments round-trip untouched. Percent-encoded dot segments should still collapse. Inputs with embedded tabs or newlines, non-ASCII input, invalid UTF-8, and lengths around multiples of 8 should all reach the cleaning path correctly.